The window speaks Russian, but Qt's own words in the file dialogs and message buttons ("Cancel", "Save", "Open") show up in English. They should be in Russian too, so the program reads as one language. The save-list test should check this through the real Ctrl+S path and dialog, not by calling the save function directly.

Today the test calls window->SaveList with a path in a temporary directory. That proves the CSV is written, but it skips Ctrl+S and the file dialog completely, so it says nothing about what language the dialog speaks. The English words come from the toolkit and not from our strings. The fix is in the application constructor: load the Russian "qtbase" translation from QLibraryInfo's translations path and install it. If that catalogue is missing, print a note to stderr instead of failing, because a system without qt6-translations-l10n should still run.

In the test I queue a zero-delay timer to reach the modal dialog through QApplication::activeModalWidget and then press Ctrl+S on the focused widget. In that callback I read labelText for Reject, select the Cyrillic-named file, and accept. Then the test requires the cancel label to be "Отмена" and the file to exist, and it prints the label on failure. This pins both the translation and the real save path. The callback assumes the dialog is a QFileDialog widget and not a native one, which probably holds in the test environment but still needs a look. Settle() has to let the save finish before the file is read.